The file dialogs start in the folder of "Last File", even when a deck opened from the command line sits elsewhere. With no usable last file they fall back to the dialog's own default. They should start beside the deck on screen, then in the last file's folder, then in the user's documents folder.

Right now Profile::initialFolder looks only at lastFile(). It cuts that path at PathParts::lastSeparator, returning "/" for a root-level file. When there is no separator it returns an empty string, so the dialog picks its own start folder. A deck named on the command line probably leaves "Last File" unchanged, so Save As and Open point at a folder the user isn't working in. Profile doesn't know the document, and I don't want it to depend on Document. So I'll give it an optional std::function that supplies the open deck's path, set by DeckSession through a small followOpenDeck setter. The callback returns empty for an untitled deck.

initialFolder then tries the open deck's path first and lastFile() second, applying the same separator and root rule to each. A bare name such as "report", or an empty string, falls through to QStandardPaths::DocumentsLocation. An unset callback must count as empty. The existing Commands test has to expect the documents folder instead of an empty string. A session test should check three things:
- A deck loaded at startup sets the Save As folder to the deck's own folder, even when "Last File" points elsewhere.
- The name field still starts with the deck's file name.
- After New, Open starts in the last file's folder.